The tool that generates the largest-input test files writes only COFF2 images today: a single 4 MiB code section, a maximal line-number table, and a file packed with small sections. Nothing in it exercises the ELF loader at a comparable scale. We want the generator to also emit an ELF executable holding one very large loaded code section, along with a name table and uninitialised data, so the ELF path gets the same stress coverage as COFF2.

Right now the generator builds three Coff layouts from a fixed overhead so that each file is exactly the largest input the loader admits, writes them under the output directory, and also dumps the first section's data as text.section. Every input is COFF2, so the ELF loader never sees a large image from this tool. The header comment also says every file is the maximal size, which stops being true once an ELF file joins the set, so it needs to be narrowed to the COFF2 files.

I want a fourth input that mirrors case (a) from ELF: one .text section at 0x00800000 marked executable, with pattern(kFileSize, 3) as its contents so it holds 4,194,304 bytes, covered by a single PT_LOAD segment, and the entry point set to the section's start. Adding a .bss section with type NOBITS and size 0x10000 at 0x80000000 checks that uninitialised data takes no file bytes, and the section names give the loader a string table to parse. I will not try to make this file exactly the maximum size, because I have no derivation of the ELF size limit the way I do for COFF2, so I describe it by its section size rather than its total file size.

The support elf_builder header has to provide Elf, ElfSection, alloc_section, load_segment, kShfExec, kShfWrite, kShtNobits and build_elf; I still need to confirm those names and signatures. The output is written last as elf.out. A test that uses this file should check that the loader accepts it, places all 4 MiB of code at 0x00800000, and reserves the bss range without reading any bytes for it from the file.